When the link is stopped (for example with SIGTERM) while the host is answering with stray bytes, the stop is honoured within the current round of reading, but one more NAK still goes out to the host after the stop. After a stop request, the link should send nothing further asking the host for more. It should simply end the wait and hang up with the usual 1003 response.

In common_dialog, each stray character read while waiting for the host's answer is logged as STS_NO_STX. The code then waits out g_linkTimeouts.errorPause, clears the receive ring and checks the overall answerDelay. If that delay has not run out, it goes on to NAK and reads again. When SIGTERM arrives during the pause, the pause ends early, but nothing checks stopRequested before the NAK. The host gets one more request to resend even though we are shutting down. I will check stopRequested right after the ring is cleared. When it is set, I return link_dialogFails(STS_NO_RESPONSE, END_LINE, "Error reading host ACK STATE 1A sts=%d", STS_TIMEOUT), so this path ends exactly as a read ended by the stop does. A second exit reason would give different response codes and log text depending on where the signal landed, and a consistent one is better. The check goes before the answerDelay test so a stop always wins over "Too many errors".

The existing StopAgainstAHostSendingStrayBytesEndsWithinARound test already checks that the run ends in under 800 ms, that the response is "9,1003,001," and that the -1042- log line appears. I will extend it to record the NAK count just before sending the signal and assert it is unchanged at the end. That pins down that no NAK follows the stop. The test comment needs to say the same.